Some source lines in the project run past the agreed line width, and other constructs are squeezed onto one line. Examples are long constructor initialiser lists, an `if` with its statement on the same line, and one-line accessor bodies. This makes the test canvas and other files hard to read and diff. The code should be brought in line with the project's formatting style, with no change in behaviour.

In `MemoryCanvas`, the constructor packs several member initialisers onto one line. `BlitViaBitmap` puts the `StretchBlock` call on the same line as its `if (blitResult == BlitResult::kDone)` guard, and the arguments run on to a continuation line. `At` is a one-liner whose single line runs past the width limit. None of this is wrong. It just does not match the style the project's formatter produces, and other files like the PNG and BMP readers and the scaler have the same kinds of lines.

I'll reflow only. Each initialiser (`m_width`, `m_height`, `m_bits`, `m_planes`, `m_pixels`) goes on its own line. The `if` body moves to an indented line under its condition, and the two rectangle arguments are aligned. `At` gets a braced multi-line body. I'm not adding braces around the `if` body, and I'm not changing any expression, because keeping tokens identical means nothing behaves differently.

The same reformatting probably has to go across the other touched files in one pass, so the style stays consistent. No new test is needed. The existing tests that use `MemoryCanvas` should still build and pass unchanged, and that is the check.